The favourites round-trip test only checks a couple of rename fields: a prefix edit, the replace/with edits and one combo. A favourite is meant to capture the whole criteria set, so fields on other panels, checkboxes and a group box's enable toggle could silently fail to save or restore after a restart and nothing would catch it. I want the test to set at least one field on every criteria panel away from its default, covering edits, combos, checkboxes and the first group box's enable state. It should then confirm each one comes back after reopening the favourite.

Today the test opens the main window, sets edit 1039 to a non-ASCII prefix, sets edits 1029 and 1030 to "old" and "new", and sets combo 1023 to index 2. It then saves a favourite and restarts. After reopening with Ctrl+O it reads back only 1039, 1030 and the combo. So most of what a favourite stores goes unchecked: the other panels, all checkbox states, and whether a criteria group is enabled. If the save or load code misses one control type or one panel, this test still passes.

I want broad coverage without a long block of near-identical statements. I'll keep three tables next to the path declaration: edit ids with text, combo ids with indices, and checkbox ids with booleans. One loop per table applies the values. After the restart a matching loop checks each value and streams the id into the assertion message, so a failure names the control. The tables sit before Open() so the same data drives both the setup and the checks, and they cannot drift apart. Writing each field out twice, once to set and once to check, is what the code does now. That approach doesn't scale and invites mismatches.

The values need to be real changes from the defaults, otherwise a broken save would still "pass". For the checkboxes I set some to true and some to false (1161 and 1055 are set false), on the assumption that those default to checked. That assumption is worth confirming against the panel setup. I keep the non-ASCII prefix so encoding of the saved file stays exercised. One edit holds the test directory path with a trailing slash, so a path-valued field is covered too. The combo indices have to exist in each combo's item list, or setCurrentIndex leaves it at -1 and the check would compare against a value the UI never held. I should glance at each combo's item count.

The group-box enable state is a separate kind of control. I'll reach it through panels.Boxes().value(0)->EnableBox(), which needs the criteria group box header included. Before unchecking it I'll ASSERT_TRUE that it starts checked, so the later EXPECT_FALSE shows a real round trip and not a default. That assumes the first box is enabled by default, which the assertion itself will catch if it's wrong. Unchecking the first group might disable its child widgets. But setText and setChecked on disabled widgets still change their values, and the order here sets the fields first anyway.

The rest of the test stays as it is: the JavaScript modal, the translations, the fixed timestamp mode and the status text check. Only the per-field section grows. The existing Edit, Combo and Check accessors on CCriteriaPanels are used by id. Check must return the QCheckBox for each listed id, and Boxes() must expose the group boxes in a stable order, so index 0 is the regex box the variable name implies. If any id lookup returns null the test will crash rather than fail cleanly. That is acceptable for a test but worth keeping in mind when choosing ids.

What the test pins down is that, after a save and a restart, every listed edit text, combo index and checkbox state, plus the first group's enable flag, comes back exactly as set. That covers at least one field of each panel.